The C++ sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically; in several files "state/overlay_settings.h" sits ahead of the "platform/…" headers. Case labels sit flush with their switch instead of being indented one level. Constructor initializer lists are packed onto one line. These are the files the card widgets, panel controller, tests and stores live in. Running the formatter produces churn unrelated to real edits, which clutters reviews. The goal is that the tree is already formatter-clean, with no behavioural change.

In the revealing card source, the include block lists "state/overlay_settings.h" before "platform/animated_image_decoder.h" and "platform/pixel_font.h", which breaks alphabetical order. The `RevealingCard` constructor packs `CardFrame(...)`, `card_` and `viewModel_` onto one line, with `cardWidth_` wrapped onto the next. The switch over `loader_->state()` in `paintImageArea` has its `case CardImageLoader::State::…` labels at the same column as `switch`.

The cause is that the sources drifted from the style the formatter now enforces. That style sorts includes, indents case labels, and puts each initializer on its own line once the list doesn't fit. The same patterns show up elsewhere:
- the `ContentView::makeCard` switch
- include order in the panel controller, card files, benchmarks and tests
- the wrapped `NotchPanelController` constructor signature
- the brace placement in `HangmanFigure::paint`
- the long `qCCritical` lines in `HistoryStore`

I'm taking the formatter's output as-is rather than hand-tuning individual files. Hand-tuning would just drift again on the next formatter run. The one thing I want to check is sorting's effect on includes. In one test the `gtest`, `xcb` and `qguiapplication_platform.h` includes now land ahead of the Qt headers. In another, "panel/notch_panel_controller.h" moves to the top. That is harmless only if no header depends on an earlier include. I'll confirm everything still compiles, especially the xcb and platform-native headers.

Nothing behavioural should change:
- the `CardImageLoader::State` branches keep the same bodies and `break`s
- the initializers keep their declaration order
- the log message strings stay identical

The checks are that the full build and existing test suite still pass, and that a clang-format dry run reports no further changes. That last check is the real proof the tree is clean.